The portable operation mix of the random spreadsheet generator still produces sheets that other spreadsheet programs evaluate differently. It writes text cells, uses AVERAGE and divides by cell references, and its formulas can reference each other in cycles. On top of that, the grid is sized exactly to the start sheet, so references shifted by insertions can fall off it. I want portable sequences that give the same values in every program, and a grid with enough spare room around the start sheet that row and column edits keep references on the sheet.

Today the portable flag on TOpMix only excludes number-series fills and sorts on tied or non-numeric keys. Everything else is shared with the other mixes. Word hands out words like "abc" and "total". Ref picks any cell except the formula's own, and Range any block not holding it. The function list includes AVERAGE, and the first formula case picks any of the four operators, division included. Every mix writes its condition as IF. LoadStart sets up the sheet at seq.Cols by seq.Rows, which is the 7 by 10 start sheet, and the insert and remove limits (rows 20 and 6, cols 11 and 4) are checked against the current data size.

Several things break portability. Formula languages disagree on text in arithmetic and comparisons. An average of no numbers is 0 here but an error elsewhere. Errors from division by a cell do not propagate the same way. Cycles are handled differently per program, and unrestricted references make cycles easy. So for a portable mix I make Word return Number(). I also make references only point "before" the formula cell in row-major order, meaning rows above or the same row to the left, which rules out cycles by construction. A Before(c, r, cols) index gives the count of earlier cells, and I draw the referenced cell uniformly from it.

For ranges I draw the top-left corner the same way. If it is in a row above, the range may extend one column and a few rows but stops at selfR - 1. If it is on the formula's own row, it collapses to a single cell. That keeps every cell of the range before the formula. The one edge case is the first cell, where Before is 0 and Below(0) has nothing to pick, so Formula returns a number there. Rather than filtering AVERAGE out by name, I move it last in the list and draw from only the first three for portable. Division is dropped the same way, through the operator count in the reference-by-reference case. Division by a constant 1 to 5 never occurs, since the constant case draws only from the first three operators. I replace IF with the grid language's CHOOSE(LT(a; b); …) for all mixes. I need to check that the comparison files map this correctly. Reordering the function list also changes which function a given seed draws in the non-portable mixes. That is probably acceptable if sequences are replayed from recorded steps, but it is worth a look.

For the grid size, I introduce fixed grid dimensions of 12 by 22 and keep the start sheet at 7 by 10 in the top-left corner. LoadStart then sets up the full grid and writes only the start cells. Step picking stays within min(DataCols, 9) by min(DataRows, 14), so edits land near the data. The spare area means references relocated by inserts stay on the sheet.

The insert and remove guards now compare DataRows and DataCols against the grid constants. Rows may grow up to 3 beyond 22 and shrink until 4 below, and columns may grow up to 2 beyond and shrink until 2 below. The old limits were in terms of the small start sheet and would block or permit the wrong things now. The picking bounds still use the capped cols and rows, so column choices stay inside the filled part.

A test should pin down several things for many portable seeds: no text cells, no AVERAGE, no division between two references, and every reference and range cell preceding its formula cell. It should also check that the start grid is 12 by 22 with data only in the 7 by 10 corner, and that after insert and remove steps the grid size stays within the new limits.